The main window's start-up and exit code still carries the old form-designer names, such as Form_Load, Form_Unload, ChkHide, Command3, DoNotShowAgain and CContinue_Click. These names say nothing about what the code does. I want the start-up and shutdown procedures, and the controls they touch, to have names that describe their purpose. Behaviour stays exactly as it is.

This is the start-up and exit part of FrmMain. At load it does the following, in order:
- shows the about dialog modally,
- seeds the app folder, the configured flag and the default "c:" Windows drive,
- ticks the hide-help checkbox,
- loads settings, lays out the window and shows it,
- makes the introduction panel's exit button the cancel button, then pumps events.

After that it shows the languages panel if the app is unconfigured. Then it reads the language choice and texts. Finally it either goes straight to continue, when the "do not show again" box is checked, or shows the introduction. The unload routine only ends the program, and closeEvent calls it.

The rest of the class is moving to descriptive names. The header now declares StartUp and CloseDown, and the widgets become hideHelpOption, introductionExitButton, skipIntroduction and a continueClicked handler. This file has to follow those declarations or it won't compile. I rename only here, with no restructuring, so the start-up order and the exit path stay identical. Callers of Form_Load elsewhere, probably main or the tests, still need a look and an update. The existing navigation test already checks that introductionExitButton is the introduction panel's cancel button. A start-up test should pin down two things: the hide-help option is checked, and skipIntroduction being checked bypasses the introduction.